A G-code line packed with G words, as a damaged or machine-generated file can contain, takes far too long to read, because the cost grows with the square of the word count. Such a line should read as quickly as a short one. The rules must stay the same: G words apply in the order written, and the other words on the line stay in place.

In ReadFigure, after StripComments, a loop calls TakeGcodeWord('G', words, v) over and over while words is not empty. Each pass applies one G word. Values 0 to 3 set GcodeMode and may set GcodeModeChanged, 20 and 21 set GcodeUnitScale, and any other value puts GcodeMode back to GcodePrevMode. Each call takes one word from the front, so it goes over the rest of the line again. A line of tens of thousands of G words therefore costs quadratic time. My fix is one private pass that finds each 'G', reads its number with NumberChar and ParseDrawingReal, and applies it using the same range check and mode rules. The text between the G words is copied into a new string, which then replaces words. If the line has no G at all, words is left untouched.

A bare G, or a malformed number such as G2.5.5, fails with "the word G has no valid number". The tests should check that on G20X1G0G21Y2G17G1 the last unit word and the last motion word win, and that X and Y are still read. They should also check that 50000 alternating G0 and G1 words ending in G1 read as a normal line, and that a malformed G word throws CoreError.